The rule for naming one file's result, including the check that a result never overwrites its own input, currently sits inside the run code. The result-naming code depends on the whole run header just to reach it and the job settings. That coupling gets in the way of the next features, such as a diff mode that writes nothing and inputs the front end supplies itself, like standard input. The per-file naming rule should live with the rest of result naming and depend only on the job description. Its behaviour must stay exactly the same.

The run source file holds two private helpers. `withSingleSeparators` collapses repeated separators after the first character, keeping the first two characters as they are. `isSameFile` compares two paths in three stages: as text, then by file identity when both exist, then by `weakly_canonical` when neither exists. When only one of the two exists it returns false. The public per-file rule, probably also defined in the run file today, builds the candidate. That is the output folder plus the file name for `SaveToFolder`, or the source's own folder plus the name otherwise. A bare file name stays relative. When the candidate turns out to be the source, the rule appends "_removed" before the extension. Meanwhile `ResultNaming.h` includes `RemovalRun.h`, and the run now wants to include result-writing code that sits near naming. That dependency direction is wrong.

I'm moving `MakeResultPath` and both helpers unchanged into the anonymous namespace and body of `ResultNaming.cpp`, and declaring `MakeResultPath` in `ResultNaming.h` with `kPathSeparator` as the default. The header then needs `RemovalJob.h` for `SaveMode` and `PathHelpers.h`, not the run header. `SaveMode` and `RemovalJob` go into their own header, and the run header includes it in place of the rule and encoding headers. The `<filesystem>` include moves with `weakly_canonical`. I considered leaving the rule where it was and exposing it from the run header, but that keeps the cycle. It also mixes a pure path rule with run orchestration.

The edge cases are the ones the code already handles, and tests should pin them down. A bare file name saved beside the original gives a relative "_removed" name, not a root path. A file without an extension gets no trailing dot. An output folder that names the source's own folder by another spelling, such as doubled separators, a link or "..", still counts as the same file. A leading double separator is kept. Tests should also check that `ResultNaming.h` compiles without the run header. Other callers of the old declaration and includes of the run header that relied on `RemovalJob` still need a look.